Two kinds of request get the wrong answer today. A file inside a hidden folder, such as "/.private/notes.txt", is served because only the item's own name is checked. A symbolic link named like a style sheet is served without credentials even when it leads to a page. Hidden folders should hide everything beneath them, and links should be judged by their target.

Right now `Resolution::hidden` only describes the item's own name, and the resolver sets it from the local path it found. A hidden folder higher up the URL therefore changes nothing. `staticAsset` is decided only from the extension in the request, so the name of the file actually opened through `openPath` plays no part. The gif/jpg/css/js list also lives in two places: `IsAssetUrl` and `ResolveFile` each spell it out.

I'll declare one shared predicate, `IsAssetExtension`, in this header and use it from both places. `staticAsset` then requires both the requested extension and the opened file's extension to be assets. Looking only at the target would be the other option, but I'd rather keep the URL check too. `hidden` will cover every resolved segment up to `found`, so the root itself is never hidden. I also need to update the field comments. Tests should check four cases. A file in a hidden folder, and a style sheet in one without credentials, both get 403. A link "alias.css" pointing at a page asks for credentials, and with credentials it is served as text/css.